The banded Ghostscript rendering can only be tested on large pages. Bands are never allowed below a fixed minimum number of rows, so a small test page always plans as a single band and falls back to a whole-page render. The tests already choose their own band size, but they cannot reach the banded path, or the turning of planes while they are still growing, without big fixtures. Tests need to be able to lower the row minimum as well. Separately, a finished banded render should leave no temporary files behind in its working directory, whether it succeeded or failed.

Today PlanRenderBands caps the band count at kMaxBands and at height / kMinBandRows, with a floor of one. The tests can override only the pixel budget, through SetBandPixelsForTests and RenderOptions::bandPixels. A page shorter than twice kMinBandRows therefore always gets one band, and RenderSeparation takes the whole-page route when plan.size() < 2. The tests need to reach the banded path on pages that are cheap to render, especially now that planes are turned as their rows arrive.

I'll make the row minimum a parameter of PlanRenderBands that defaults to kMinBandRows in the header, so existing callers keep today's plan. RenderOptions gets a minBandRows field where 0 means the product's value, the same convention bandPixels already follows, and RenderSeparation resolves it the same way. The test hook becomes one setter for both values, with (0, 0) restoring the product plan, and SplitRenderOptions copies both values. I could instead lower kMinBandRows or make it mutable, but that would change production planning, and a constant the tests could reassign would leak between tests. Inside PlanRenderBands I'll divide by std::max(minBandRows, 1), so a direct call that passes 0 cannot divide by zero.

In BandedRender::Finish, I'll call RemoveTemporaries(working_) after Join and FlushLog. By then no Ghostscript process is writing and the log has been read. The call also comes before the failure check, so cleanup happens on both the success and the failure return. Renaming the test setter means every caller of SetBandPixelsForTests has to be updated. Those callers still need a look.

Tests should pin down three things. First, a small page with a small minBandRows splits into the expected bands, with rows k·height/n to (k+1)·height/n. Second, the defaults still give the old plan. Third, a minBandRows of 0 passed straight to PlanRenderBands is treated as 1. They should also check that the working directory holds no leftover temporaries after Finish, both after a success and after a forced failure.